When the controller stops answering reads, pressing Enter in a parameter box on a page (for example, a mounting offset) gives no way to tell whether a read of that parameter is still outstanding or was given up. The page needs that to tell the user the values could not be read and that Enter tries again. Until then, the number the user typed must stay in the box, marked as differing.

A parameter can already say whether a write of it is waiting for its reply. writePending looks through the cache's pending commands, under the pending lock, for one whose sorted writes list contains the parameter's index. Reads have no such list, so nothing tells a page that a read it asked for is still open. I want a readPending next to writePending. It parses each pending frame: skip any frame shorter than the sync bytes plus the minimal body, check that the body's command is cmdid::kRead, then step through the payload two bytes at a time comparing each little-endian index with this parameter's. I clamp the end to the smaller of the declared body length and the bytes really present, minus the trailer, so a truncated or malformed frame can't read past its buffer. Parsing the frame keeps the pending list's shape unchanged. The other option is to store the read indexes on each command the way writes are stored.

A read of many parameters is probably split across several frames. So the test reads ten indexes plus s8 and expects both s8 and the first index to be pending. A write of u8 must not count as a read of it, and a parameter that was never asked for must not be pending. Once the queued frames are taken, s8 is no longer pending.